The comment on SaveContentForConversion says held bytes go to a temporary file past the memory budget, and are written at once only when no such file can be made. There is also a limit on how many pages may wait in that file, and the comment leaves it out. It should describe that fallback too, so callers know when a page is written early.

Today the comment describes two fallbacks. Past the memory budget, held bytes wait in a temporary file. Where no such file can be made, they are written at once and read back by the conversion. The implementation has a third case. kMostSpilled caps how many pages wait in the spill file, because each costs an in-memory entry of about 130 bytes. Past that count, a page is written to the copy at once and read back by its conversion, the same as when no temporary file exists. I am raising the cap from 1u << 16 to 1u << 17 and rewording its comment. Dropping the cap is not an option: on a site of a million pages, most pages wait for their links until late in the scan, and those entries would add up.

So the header comment should say "or too many wait there" next to the case where no file can be made. I also rewrap the paragraph. The signature and the promise that bytes still held at the end are written as they came do not change. A test should fill the spill file to the cap. It should then check that the next page lands in the copy at once, and that its conversion still reads those bytes back and writes them converted exactly once.